When a PDF is redacted by flattening, every page worker keeps a full received page's pixels in memory while that page is boxed and JPEG-encoded. With several workers encoding large pages at once, the process's memory grows with the page size times the number of workers. Each worker should hold only about a band of a page's pixels while encoding, and none while it waits for its next page. The output bytes must stay exactly as they are now.

Right now flattenedPage has a RenderChild draw the page into the child's own buffer, burns the boxes into that image, and then hands the whole image to flattenAsJPEG. Only after the encoder has read every row does anything let go of the memory, and the header comment says the next page is received into that same buffer. So while each worker encodes, it keeps a full page of pixels resident. The encoder walks the image once, top to bottom, one scanline at a time. Any row behind the current scanline is memory we could already hand back.

I'll let the encoder report its progress. JpegEncoder::encode takes an optional callback and calls it with n each time it has finished the first n rows: at every band boundary and once at the end. flattenAsJPEG passes that callback through, and its default stays empty so other callers see no change. In flattenedPage I turn rows into bytes with the boxed image's bytesPerLine. Then I call child.releasePixels with that byte count, and call it once more with no argument afterwards so nothing stays held while the worker waits. I'm not freeing the QImage earlier: it wraps the child's shared buffer, so the child is the one that can actually give the pages back.

A few edge cases. Heights that are not a multiple of the band still need the final report. The multiplication goes through std::int64_t so it cannot overflow. A failed encode still reaches the release with no argument. The redactor header comment should describe the new band-by-band behaviour. For tests, I want to scribble over rows as soon as they are reported and still get identical JPEG bytes, with heights both on and off the band. I also want released pixels in the child to read back unchanged for several released fractions.